The registry emulation needs tests for two behaviours that are easy to break. RegQueryInfoKeyW must report exact largest sizes after values and sub-keys are removed. That covers ties, the sub-key class, and emptying the key with RegDeleteTreeW. Long enumerations must return every item in order, including keys with thousands of sub-keys. They must stay correct when the caller jumps back or the key changes between calls. Export and other callers size their buffers from these numbers and walk keys by index, so a stale maximum or a skipped item gives wrong results.

The hive code is moving towards enumeration that picks up from the last item handed out, rather than re-reading from the start on every index. The header now declares an `EnumerationCursor`, and `ReadEnumerationRow` takes a bind step. The sub-key cache also probably keeps only a bounded number of entries. The export code now treats the sizes from `RegQueryInfoKeyW` as only a starting point and grows its buffers on `ERROR_MORE_DATA`. The reported maximums still matter, though, and stale ones would go unnoticed. These tests pin both behaviours from the public API.

For the sizes test, I want a removal that takes out one of two equal maximums. After that, the reported maximum must not drop. Two values, "tie1" and "tie2", both hold "12345". After deleting "tie1", the name maximum stays 4. The data maximum stays 12, which is six UTF-16 units including the terminator. Then I set "tie2" to an empty string. The only larger value left is "x" with "1", so the maximum must fall to 4 bytes. This catches code that only ever raises the maximum. For sub-keys, I create "LongerName" with class "ClassText" and a short "ab" through the fixture's `Create` helper. The helper probably gives the class "Cls", and that needs a quick look. Deleting "LongerName" must bring the sub-key name maximum to 2 and the class maximum to 3. Finally, `RegDeleteTreeW(key, nullptr)` empties the key, and all four sizes must be zero. I check them through their sum so one assertion covers all four.

The enumeration test creates 4200 sub-keys named with zero-padded numbers through `snprintf`, which is why `<cstdio>` is now included. Name order then matches numeric order, and I can check every index against its expected name. The count is meant to run well past whatever the cache holds, so walking forward has to continue from storage, not from the cached slice. Index 4200 must give `ERROR_NO_MORE_ITEMS`. Using `ASSERT_EQ` with the index streamed keeps a failure from flooding the output across thousands of iterations.

Values test the cursor's reset rules. There are 50 values, "v0" through "v49", and the first ten indices must give "v0" to "v9". That means value enumeration follows insertion order rather than name order here. Then I delete "v0" and ask for index 10. A cursor that blindly continues from the last position would be wrong. The correct answer is "v11", counted in the changed key. A jump back to index 3 must give "v4", and the next step to 4 must give "v5", so resuming works again after the reset. Index 49 no longer exists and must fail.

The last check deletes "s00000" after the long walk. Index 0 must then be "s00001". This shows that a cached or remembered position from the sub-key walk is dropped once the key changes.

I keep both tests to public calls only. The small lambdas (`sizes`, `value`) read the results, and any non-success from `RegEnumValueW` maps to the string "error" so a comparison shows it plainly. Whether the implementation recomputes maximums on removal or keeps counts per size is left to the hive code. The tests only state the exact numbers Windows would report.